The LIN flash start address (0x80000) and the image checksum word address are written out separately in several places: the LIN download protocol, the image code, the simulator. They can drift apart. All of them should take these values from one shared description of the targets.

Right now this LIN protocol header sets kLinFirstPageAddress to the literal 0x80000. It also defines its own kChecksumWordAddress as page 0 plus 0x14. A second file separately defines kChecksumWordAddress from kLinFlashBase plus a 0x14 offset. The flash window constants also used to live in a small image header, and that header now takes them from image/Targets.h. Once both copies of the checksum address sit in namespace tolvik and can be reached through the same includes, they will collide. Even if they never collide, keeping them equal depends on nobody editing just one.

So I include image/Targets.h here and define the first page address as kLinFlashBase. I keep it as a protocol-level name instead of replacing every use. I drop this header's kChecksumWordAddress. Its users must then resolve to a single shared definition, and I still need to check where that one lives and that every caller picks it up. kLinMassEraseAddress and kChecksumWriteBytes are not flash-window facts, so they stay here. A test should pin kLinFirstPageAddress to kLinFlashBase. It should also check that the checksum word address still comes out at 0x80014, so the frames the LIN download sends for page 0 and the checksum word stay byte-for-byte the same.